When the bench host checks the stream against ktsim's sample model, it evaluates the model for every sample while it reads. Where floating point is emulated, such as a 32-bit build under qemu-i386, this is slow enough that the host falls behind the stream it is checking. That distorts the result with overruns that the check itself causes. The check should stay exact without slowing the reads.

Right now `LibrarySession::drain` takes an optional model. For each block it reads, it calls `model->decoded` on every value, tracks a per-channel `nextSampleIndex`, and clears `streamIntact` at the first mismatch. `intact()` just returns that flag. All of the model evaluation happens inside the read loop, so each read is slowed by the cost of decoding. Under emulated floating point that cost is enough to let the library's buffer overrun, which is the thing we are trying to measure. My plan is to separate the two. While draining with a model, I copy each block's values into a per-channel `kept` vector and remember the model in a member. `intact()` then walks `kept` afterwards and compares sample i with `decoded(channel, i)`. The position in `kept` replaces the old sample index, so `nextSampleIndex` and `streamIntact` go away.

Memory grows with the run, but checked runs are probably bounded. The model is only stored when it is non-null, so a later `drain()` call without a model keeps the earlier one and records nothing more. `intact()` returns true if no model was ever given. A test should pin down that a mismatch is still caught after the reads, and that intact() stays true for a session that never saw a model.